ModalCaption in the main-window file-command tests is unsafe when the command opens no modal window. The pending handler holds references to a local string that is already gone. It can then catch a later test's dialog, writing through a dangling reference and cancelling a window that should stay open. The helper should clean up after itself so later tests are not disturbed.

Today ModalCaption registers a WhenModalOpens callback that captures a local QString by reference. It then runs the command and returns that string. When the command opens a modal, the callback fires during the call and all is well. When nothing opens, the callback probably stays pending after the function returns. If a later dialog opens, the callback writes to a destroyed stack variable and also clicks Button1 or rejects the dialog. That interferes with whatever test owns it.

I am not changing WhenModalOpens to be cancellable, since I would rather not touch the shared helper. Instead the callback owns its state. The caption lives in a shared_ptr, so a late call writes to memory that is still alive. A shared bool flag, cleared right after command() returns, makes any late call return immediately without touching the window. A test should cover a command that opens nothing followed by one that does, and check that the second dialog is still answered by its own handler.